The editor's end-to-end tests drive it like a user: they open menus, type into the name dialog, save and press keys through real X input. Each test file keeps its own copy of the menu and dialog pixel positions and of those steps, and the copies have already drifted apart. Two steps are also fragile: Ctrl+S pressed twice in a row, and a name typed right after the pointer moves to the map. Either can fail when the editor's once-per-tick sampling misses a change. Every test should share one description of these actions, and both steps should pass reliably.

This test file defines its own constants for the File button, the File menu entries, the dialog's name field and its confirm button, plus a spare map point. On top of those it has local helpers. fileMenu clicks File, waits for "showmenu 3" and clicks an entry. typeName clicks the field, moves the pointer to the map and types. confirmDialog clicks the button. saveAs chains them and waits for "saving map". The neighbouring test files carry near-identical copies. One parks the pointer at 500,650, another at the window centre, and one clears the field before typing while this one does not. Meanwhile the shared EditorUser support already has settle, typeInto, chooseFromMenu, openMap and clickMap.

I want to fold these steps into EditorUser and use its named positions here: kFreeMapPoint, kFileTop, kExitEntry, kSaveAsEntry, kDialogNameField and kDialogConfirm. Then this file stops knowing pixel numbers at all. I'll make saveAs share its body with openMap through one helper that chooses a File entry, waits for the dialog's showmenu line, types the name and confirms. Open waits on "showmenu 7", save on "showmenu 6" and "saving map". The exit test becomes ASSERT_TRUE(user.chooseFromMenu(kFileTop, kExitEntry)) followed by waiting for status 1. The save test asserts user.saveAs("first map.xml"). One difference from the old local saveAs: the shared helper counts lines from just before the confirm click, not from before the menu opened. That is slightly stricter and still correct.

The real cause of the flakiness is timing. The editor samples input once per tick. In the save test, keyUp("s") is followed at once by keyDown("s"). If no tick falls between them, the editor never sees S released, so it may not treat the second press as a new one and no second "saving map" appears. A user.settle() after the key-up fixes this, with a comment saying why. The same applies in KeysTypedIntoANameAreNoShortcuts. The pointer moves from the name field to the map and typing starts straight away, so the first letters could land before a tick has seen where the pointer is. Adding a settle there removes that race.

For that test I'll leave the steps spelled out rather than call user.typeInto. The test's point is that p and o typed with the pointer on the map are not treated as shortcuts, so where the pointer is must stay visible in the test itself. typeInto's pointer handling, and whether it clears the field first, still needs a look before relying on it there. The comment gets widened to say the pointer sits on the map, where shortcuts are read.

The other suites move the same way. The object-creation test drops its own settle, drag, clickMap, typeIntoDialog and fileMenu and uses the user's versions. clickMap therefore needs a button argument, because that test clicks with other buttons. The geometry test gives up its own drag and pause logic and its openMap for user.drag and user.openMap. Its Pixel struct and pixelOf go away, probably in favour of shared versions in the support code, which I should confirm. Each file switches to using namespace quillow::test and drops includes it no longer needs, such as thread.

Because chooseFromMenu returns a bool instead of asserting inside itself, every call site in the tests must be wrapped in ASSERT_TRUE so a missing menu still stops the test early. The tests themselves pin down the behaviour. Save As writes the typed name. Ctrl+S writes again at each separate press. Typed letters never print a second "cam w". File > Exit ends with status 1. Running them repeatedly is the real check that the added settles remove the intermittent failures.